The autofill tests still require that a vault which failed to read, and a page loaded from a file, get no answers and raise no save offer. Those expectations no longer describe how autofill is meant to behave. The tests should stop asserting them, but still check that nothing is offered before the keyring has been read.

AutofillBridgeTest has one test, AVaultNotYetReadOrUnreadableOffersNothing, that covers two cases. First it starts the store on a MemoryVaultStorage whose stored answer is ReadStatus::failed with the message "locked", submits a login for example.com and expects no pendingSave. Then it restarts on a storage with deferAnswers set, to cover a keyring read that has not finished. A separate AutofillTest, AFilePageGetsNoAnswersAndRaisesNoOffer, loads a login page over file://. It expects null for both query and submit, and no pending save.

I am dropping the failed-read phase and the file-page test because they pin behaviour we no longer want to guarantee. Keeping either would lock in a rule that is probably about to change. I am not moving the failed-read check into its own test, since the expectation itself is what goes away. The deferred-answer phase stays, and I am renaming the test to NothingIsOfferedBeforeTheKeyringHasBeenRead so its name matches what is left. The ReadStatus alias seems to be used only by the phase I am removing, so it goes too. I still need to search the file for any other use before deleting it. The remaining test must still show that a submit before the deferred read completes leaves pendingSave empty.